The host tool can plot the effect's theoretical magnitude response, but it cannot show what the effect actually does to a given recording. When I process a file with -i and -o, I want to write a PNG, requested as `--spectrum FILE.png`, that draws the input's and the output's average spectra together with the response curve, labelled with the file names. It should follow the tool's usual rules: written whole or not at all, kept unless --overwrite, and refused when no input and output are given. The help text should mention and illustrate it.

The command-line setup in addOptions has a "looking" group holding --plot and --editor-picture. hasWork decides whether anything was asked for by checking list, edit, the input and output paths, the plot and picture paths, and the three save targets. The help text gives the order of work, ending with the plot and then the audio. I need a new --spectrum option bound to a spectrumPath field in HostOptions, placed in the same looking group with a FILE.png type name, next to --plot because it also draws a graph.

hasWork has to count the spectrum path too, so that a request for it alone still counts as work. Then the run code can give the proper error instead of the tool doing nothing or complaining that there is nothing to do. The real check belongs in withOneFile: a spectrum without an input is a HostError telling the user to add --input and --output. This keeps the parser plain and matches how "--input and --output go together" is already enforced there. It also needs claiming in PendingOutputs alongside the output path, so the overwrite rule applies before any time is spent. The spectra come from taps during processing, so the order-of-work text changes to "the audio with its spectra" rather than a separate step. The graph title should be the same one the response plot uses, so I pull that into a shared helper. I also add an example line combining --set with --spectrum.

Tests should pin down four things. --spectrum alone fails with the input/output message. An existing spectrum file is kept without --overwrite. hasWork is true when only the spectrum path is set. A normal run writes the PNG next to the processed audio.